The report output options dialog ignores where the user last saved a PDF. When no folder is remembered, a relative report file name always lands in the home folder, and choosing a file does not carry that folder forward. PDF saves should reopen in the user's documents location or the last folder used there.

Today ButtonSelectFileClick takes the chosen path from FileDialogs::saveFile, adds the .pdf suffix and puts it in EditFileName, but it remembers nothing about the folder. InitialChoice makes a relative job.fileName absolute against remembered.folder, and if that is empty it falls back to QDir::homePath(). Other places that save or open documents are moving to a shared recent-folder store with a Documents kind: the chart PDF fallback and the company logo picker. So I'll use RecentFolder(FolderKind::Documents) as the fallback here, and call RememberFolder with the chosen path after a non-empty pick. I won't invent a separate setting for this dialog. remembered.folder still wins when it is set, so existing user choices keep working. The user can cancel the picker, which gives an empty string, and nothing should be recorded then.

A test should pin down three things. With nothing remembered, a relative name resolves into the Documents folder rather than home. After a pick, the next chart or report save starts in that folder. A cancelled dialog leaves the stored folder unchanged.